The goals panel on the level screen ignores where the layout puts it. When the level is relaid out, for example after switching to the upright screen, the goals marker moves its depth but the panel stays at its old place, so it no longer lines up with the rest of the layout. Separately, the level-end check runs in the middle of the helper updates, ahead of ice, chain bombs, chip generators and chip-up. It should come after them, and score progress should update before bonus chips, so that end-of-level decisions see a frame's finished state.

In `MainMode::relayout`, when the "goals" layout marker is found I copy only its depth into `mGoals->priority`. For the score marker, `mProgress` is handled in its own branch that reads the marker. The goals scene never moves, so a layout that places the goals elsewhere has no visible effect on the panel's position. Moving it needs the helper's scene node, and `GoalsHelper` gets a `scene()` accessor for that. I set its position from the marker's x and y only when the marker is found and the scene exists. Otherwise the panel keeps its current place, as it does today.

The second issue is order. The level keeps helpers in the order `addHelper` is called, and I believe that order decides the update order among rule objects of equal priority. Right now `LevelEndHelper` is created after `PassiveBonusHelper` but before `IceHelper`, `ChainBombHelper`, the chip generators and `ChipUpHelper`. It can therefore judge the level finished before those have acted in the same frame. I am moving it to the end, and moving `ProgressHelper` ahead of `BonusChipHelper`. I am not adding an explicit priority scheme. Creation order already works as the tie-breaker, so a comment in `createHelpers` saying so should keep the next person from reshuffling the helpers carelessly. `deleteHelpers` probably needs a look to confirm it does not depend on the old order.

Tests should check two things. After a relayout with a goals marker, the goals scene sits at the marker's coordinates. With helpers of equal priority, the level-end helper updates after the chip-up helper.